A copy job can queue up to a million sources, and the source queue is costly at that size. Every queued entry is a separate heap allocation and carries its state ("Wait", "Copy" or "Done") as a string of its own. Anything that wants the list of queued paths, such as the history writer, has to take a full copy of them first. Queues this large should cost much less per entry. Readers should be able to go through the queued paths in order without copying them. The states the queue reports must not change.

Today `SourceQueue::Add` makes a `std::make_unique<QueueEntry>`, stores the raw pointer in `entries_` and keeps the owner in a `std::deque<std::unique_ptr<QueueEntry>>` so that file-list nodes pointing at an entry never dangle. Each `QueueEntry` also holds a `std::string state` set to one of `kStateWait`, `kStateCopy` or `kStateDone`. So every source pays for one allocation for the entry and one string. A million sources means a million small allocations, plus a string member in each entry that only ever holds one of three words.

I want the deque to hold `QueueEntry` by value. `emplace_back` on a deque does not move existing elements, so pointers in `entries_` and in file-list nodes stay valid. That keeps the guarantee the comment on `storage_` relies on, without an allocation per entry. The state becomes a `uint8_t` index into a small table in the source file, holding the three constants in order, so 0 is Wait. That makes the default member value match what `Add` used to set explicitly. A `QueueEntry::State()` accessor returns the `string_view` from that table. Callers keep comparing against the named constants: `EntryState` builds its `std::string` from it, and `DeleteSource` compares `State()` with `kStateDone` and `kStateCopy`. An enum was an option, but keeping the `string_view` API means callers of `SetState` and `EntryState` need no change.

`SetState` still takes text, so it now has to map text to an index. It loops over the table and only sets a match when the entry is non-null, still queued and differs from the current state. Any other text is ignored, where before it would have been stored as-is. I want that documented in the header. The header also needs the constants declared before `QueueEntry` and `<functional>` instead of `<memory>`, and the source file needs `<iterator>` for `std::size`.

For readers of the paths, I'm adding `ForEachPath`, which calls a callback with each `file.path` in order while holding `lock_`. That way the history code can stream sources straight into its output instead of building a vector. The callback runs under the queue's lock, so it must not call back into the queue. The tests should pin three things: `SetState` accepts a `std::string` carrying "Copy"; an unknown word like "Paused" leaves the state unchanged; and a removed entry still reads its path and `State()` afterwards.